The program can ask where to save a file, but it has no way to ask the user which existing file to open. A feature that reads a file, such as importing CSV data, needs the same desktop chooser as saving, with cancel handling. It must also be scriptable in end-to-end tests, where typing a path into the native chooser is unreliable.

Today the file-dialog interface only offers ChooseSaveFile and Confirm. TFltkFileDialogs implements saving with an Fl_Native_File_Chooser: it presets a file name, sets the NEW_FOLDER option, and returns an empty string when show() is non-zero or filename() is null. To open a file I add a matching pure virtual to IFileDialogs that takes a title and a filter and returns an empty string on cancel. That means every implementation must gain it. The headless TNoFileDialogs returns empty, and the scripted test dialogs probably need it too, which still needs a look. The FLTK version uses the BROWSE_FILE chooser type, with no preset name and no NEW_FOLDER option, since opening should never create anything. It keeps the same cancel and failure check as saving.

End-to-end runs cannot drive the desktop chooser by typing, because it completes and navigates while the path is typed. So under KEYVET_TEST_HOOKS I read a KEYVET_OPEN_FILE environment variable and return it as the answer. For that I include cstdlib. A test should pin down that cancelling yields an empty path and that the environment answer is returned verbatim.